When a P2PS provision discovery completes with a persistent group SSID, we can re-invoke one of our own stored groups for a peer that was never a member of it. Only a stored group the peer owns or is listed in should be re-invoked for that peer.

In hook_pd_completed, when the peer reports a persistent SSID, I first look the network up with supp_p2p_find_persistent_network using the peer's address `dev`. If that finds nothing, the code retries with our own global->p2p_dev_addr. That second lookup probably matches any stored group of ours with that SSID, whether or not the peer was ever in it. So a group the peer has no record with is treated as shared and re-invoked. The fix is to drop the fallback and keep only the lookup keyed on `dev`. I'll leave a short note saying that only a group the peer owns or is listed in counts. I am not widening the peer lookup instead, because membership is exactly what it already checks. With no match, `entry` stays null and the code carries on without re-invoking a stored group. What that path then does still needs a look.

In hook_group_start, the return value already gives 1 only when start_persistent_go succeeds. I'll add a comment on why: a 1 makes the module leave its other work to the group formation, so a 1 after a failed start would leave the find stalled. A test should cover a stored GO group with the reported SSID whose client list lacks the peer, and check that it is not re-invoked. A group that does list the peer should still be found.